The oracle tests cover only histories where each program talks straight to its host. The programs can now also run behind an MQTT gateway and a central host, and the oracle is gaining rules for that setup. Nothing yet checks what it concludes there. I want the table-driven oracle test to describe gateway histories: the central host's view of each request by the gateway's id, windows when the gateway was down, and the gateway ending. For each history the test should pin down which invariants the oracle must name, for both rovan's and dorvik's terminal behaviour. Without this, the new judging could miss real breaks or flag innocent runs, and nothing would catch it.

Today each `Case` in `NamesEveryInvariantAHistoryBreaks` holds a name, a history built with `E`, the set of invariant numbers the oracle must name, and `failureText`. The loop copies `failureText` into `Rules` and compares what `Judge` reports against the expected set. A case has no way to turn on the central-host judging. The events built by `E` also carry no gateway id, and the history has no way to mark a gateway-down window. So none of the new oracle paths can be reached from this test.

I'll add a `centralHost` field to `Case`, defaulting to false, and copy it into `rules.centralHost` the same way `failureText` is copied. All existing cases keep their meaning, and the table stays the single place where histories and verdicts sit side by side. I prefer this to a separate test function, which would duplicate the naming and comparison loop. I also need two small builders. `Central` wraps `E` and sets `e.id`, because the central host knows requests only by the gateway's id. `GatewayDown` makes an `Excuse` event with the `kGatewayDown` detail and an `until`. Judgement files that detail into its own list and asks whether the window overlaps a span, so the builder must set `until` and must not use a generic excuse text.

The cases should cover clean outcomes that must produce no violation. These are: answered and shown; expired and then told busy; never received while the gateway was down, then told busy; a request sent twice with each sending answered under its own id; and rovan answering a repeat with its last answer. The cases that must name invariant 7 are: an answer shown after the host heard it expired; a login verdict shown after a "not-waiting" expiry; a busy text though the host held the request and it never expired; neither answer nor busy text after an expiry on rovan; and the gateway refusing an answer with an "unknown" error, even though the busy text follows the expiry. One case has an answer published twice that reaches the terminal twice. There I expect both 2 and 7, probably because it breaks the "no answer twice" rule as well as the outcome rule.

Dorvik needs its own cases with `failureText` false, since its terminal hears nothing when no answer comes. An expired request with silence is fine. A request the host answered but the terminal never showed must name 7. A request sent while the gateway was down must stay unflagged. The oracle gives that case a wide window, up to 45 s after the last send, because dorvik hands its backlog over slowly. So I place the send at 1 inside a down window from 0.5 to 3, and end that history later, at 60. The same history with the gateway up must name 1.

The time query is the other edge. A lost time query with the gateway up must still name 1. One sent while the gateway was down must not, since the oracle treats it as untellable within a few seconds of the send. The short-message path follows the same rule, but I'll start with the time query.

Last, the gateway's own life. A `GatewayExited` with a value of -1, meaning it ended unasked, should name invariant 4. A clean "exit 0" shortly after its stop should name nothing. Together these pin down each branch of the oracle's central-host judging, and they confirm that the down-window excuse hides loss only when the gateway really was down.